The enlarged (maximised) layout uses the screen badly. The views grow with the client height only, and the button, navigation, list and read-out panels are pushed under the sagittal view. A wide screen leaves a large empty strip on the right, and a narrow one can push the second column of views past the edge. The enlarged window should instead show a 2 × 2 grid of views, with the lower-left cell kept free for a coming 3-D view, and the panels in a column to the right. The views should be sized by whichever of height or width runs out first. Tool windows should also open beside the main window and never off the screen.

Today LayoutForClientHeight(clientHeight, maximised) sets V to 256, or to clientHeight / 2 − 18 when maximised, and it ignores the width. After placing the views it moves NavPanel and BtnPanel to y = V + 12, keeping whatever x they had. FileListBox starts at V + 120, and InfoPanel sits 24 pixels above the status bar. So the enlarged window is only the normal layout with bigger views, and the panels squeeze into the lower-left quarter. The existing test pins exactly that: panels at 340, list at 448, and the second view column ending at 2·V + 34.

What I want is a 2 × 2 grid: sagittal and coronal on top, transversal at the lower right, and the lower-left cell left as an empty placeholder, View3DSlot. The panels go into a column starting at 2·V + 28. BtnPanel sits at the column's top, with NavPanel 180 pixels to its right. The list runs from y = 112 down to 5 pixels above the read-out, and the read-out stays docked above the status bar. The column needs 257 pixels, so V also has to respect the width. I'll pass the client width in, take the smaller of the height limit and (width − 2·8 − 2·10 − 257) / 2, and keep a floor of 64. A width of 0 means only the height decides. That keeps the worked example and lets FormResize pass Client->width(). I also want the normal branch to set every panel to its designed position, not just its y. Then a round trip through the enlarged mode cannot leave the panels stranded in the right column, and the slot gets hidden again.

I could have guessed the width inside the function from Client->width(). But the test calls the layout directly with a nominal height, and the 1280 × 1024 cases need a width that the test widget does not have. An explicit default argument keeps the function testable and the old calls valid.

For tool windows I'll add a pure function, ToolWindowPosition(screen, mainRect, toolSize). It tries the right of the main window with an 8-pixel gap, then the left, then below. If none fits, as with a maximised window, it lays the tool over the main window's lower-left part. Finally it clamps the result onto the screen. Keeping it free of widgets makes it easy to test.

Edge cases: a main window partly off the screen still has to give a position that lies fully on screen. A very low client height must not give a negative or zero V, hence the floor. The list height is clamped at zero. The column width uses whatever width is left over, but never less than 257. The print test probes Image2 at y = 20, which probably falls on the view's title label, since the titles sit 8 pixels into each view. I'll move the probe to y = 60 so it reads the picture itself.

The tests should pin down the 692-high grid: the three view rectangles, View3DRect at (8, 340, 328, 328) with the slot visible, BtnPanel at (684, 4), NavPanel at (864, 4), the list at (684, 112, 257, 532), and the read-out at (684, 649). They should check V = 469 for a 1280-wide client, V = 353 with BtnPanel at x = 734 for a 1000-wide one, and the return to the normal places with the slot hidden. The maximise-through-the-menu test can no longer predict the exact width, so it should check only that the views stay reasonably large, above the status bar and inside the client. The tool-window cases should cover left edge, centred, maximised and off-screen.